The status page reports messages as published, with a per-second rate, as soon as the bridge hands them to the MQTT client. It does this even while the broker is unreachable and the client is only buffering them. During an outage the page looks healthy when nothing is reaching anyone.

The page should count as published only what actually reached the broker. It should show what was handed to the client and what is still buffered as separate figures. Published count and rate should stay at zero while the broker is away and move again once it returns.

Errors should also be easier to diagnose afterwards:
- the latest error and which feed it came from should stay visible after recovery;
- errors should be counted per feed;
- feed switches and regained broker connections should be counted.

Today the model's poll step fills `totalPublished` and `msgPerSec` straight from the bridge status, so they count records turned into messages and passed to the publisher. `FakeBroker` in the model tests mirrors that: `publish` just records the message. A test cannot yet tell "accepted by the client" from "reached the broker". The real client keeps delivery counts, which `readCounters` already reads into `s.delivery`. The fake has to keep them the same way:
- a publish while `live` increments `handedOver`;
- a publish while not live goes to `outboxMessages`;
- a `comeBack` helper sets `live`, bumps a reconnection count, and moves the outbox into `handedOver`.

The fake must also override `deliveryCounts()` and `reconnections()`, since the publishing interface now asks for them.

I considered redefining `totalPublished` to mean delivered. I prefer keeping it as the handed-to-client figure and basing the page's published number and rate on `delivery.handedOver` and a new `deliveredPerSec`. That keeps the intake rate `msgPerSec` for metrics. The scripted app's `published` and `rate` keys change meaning accordingly, and `handedToClient` and `buffered` become their own keys. The JSON snapshot then shows `published` "0", `rate` "0 msg/s" (slash escaped), `handedToClient` "3", `buffered` "3" and connection "Not connected" during an outage.

The new test sets `connectError`, serves a file with three records, and waits until `totalPublished` is 3 and the outbox holds 3. It then lets ten `statusPeriod`s pass so several refreshes run with the broker away. It checks:
- the model is running and not connected;
- `handedOver` is 0 and `deliveredPerSec` is 0;
- the snapshot strings above.

It also checks `failovers` is 0. The backup was active from the start, and a switch should only count when the engine actually changes feed. The model tracks the engine's `switches()` against `switchesCounted` for this, so a fresh engine counting from zero is not double-counted. After `comeBack`, it waits until `handedOver` exceeds 3 and the rate turns positive. It has to be more than 3 because status messages now go out too. It then checks one reconnection and an empty outbox.

For errors, `noteFeedError` currently sets `lastError` and bumps `feedErrors`. The Kafka hook drops the error text before posting `noteKafkaError`, so a primary error leaves no message anywhere. I'll carry the text through the hook. I'll keep separate `primaryErrors` and `backupErrors` counts, plus a `latestError` with its feed and uptime that survives recovery. `lastError` stays the backup's alone, since the status message uses it, and it is still cleared by the next good step.

The existing feed-error test is the natural place to pin this:
- After the listing recovers, `lastError` is gone but `latestError` is "listing failed" from the backup, and `backupErrors` equals `feedErrors`.
- After an injected "broker down" Kafka error, `primaryErrors` is 1 and `latestError` names the primary.
- `lastError` stays empty after the Kafka error.

The test file needs the status JSON header to build the snapshot. The metrics output and the status server tests change alongside: errors per feed label, delivered rate, failovers, reconnections, last-record time. Those are covered by their own tests.